Users cannot choose whether presets sent to a mixer are read back and checked against what was sent. They also cannot limit how much the sync folder's history of replaced and deleted presets keeps. They want to set these in the settings dialog and have the choices persist across sessions, so they can trade safety against disk use.

AppSettings today stores only the sync directory and the mixer addresses. Each setter writes through QSettings and calls sync(). The manager built in MainController has no user-controlled verification switch and no user-controlled history limits, so there is nowhere to keep those choices. I am adding three keys to this header: a verify flag that defaults to off, versions kept per preset name, and a history size in MiB. The numeric defaults live here as constants, 20 and 500, so the dialog and the manager read the same fallback.

Both numeric values have to be at least 1. The getters should fall back to the default whenever the stored value is unparsable or below 1. The setters should clamp to at least 1. This follows the existing store-then-sync pattern rather than validating only in the UI, which matters because the settings file can be edited by hand. The settings dialog then needs a checkbox and two spin boxes. makeManager needs to turn MiB into bytes. A test should check that the defaults come back when nothing is stored, that garbage or zero values fall back, and that stored values round-trip after clamping.